Accessors such as GetLogic and GetDialogs on the screen class hand back pointers or references into the object's own members. Nothing warns when a caller keeps one longer than the screen lives, for example by calling it on a temporary. We want the compiler to catch such dangling uses across the codebase.

Right now GetLogic returns the raw pointer held by the m_Logic smart pointer, and GetDialogs returns a const reference to the m_Dialogs list. Both point into the screen object itself. If a caller binds the result while the screen is a temporary, or is about to be destroyed, the reference dangles and no diagnostic fires. The same pattern shows up in many getters elsewhere: string names, vectors of rects and tiles, Lua tables, Canvas::Translate. I'm marking all of these with the project's MAKO_LIFETIMEBOUND macro, so compilers that support the lifetimebound attribute can flag it when `this` dies before the returned value. Compilers without support should just ignore it, though I still need to check how the macro expands on each toolchain.

I'm leaving GetBackgroundLayer, GetKeyTipLayer and GetDialogOverlay alone. They return stored Actor pointers whose lifetime is probably not tied to the screen. The attribute would give false positives there. A useful check is a compile-only case where GetDialogs is called on a temporary screen and the result is kept, which should produce a warning. Normal call sites should still build cleanly.